The texture compression setting lives in its own process-wide texture parameter block. That block is separate from the render options where the related detail-reduction setting already lives. Start-up has to fill two places, and tests have to poke a texture-specific global. The compression choice should be read from the render options like the other texture settings. The tests should set it there and restore it afterwards.

Today the texture module keeps a static TextureParams whose compress field defaults to COMPRESS_REQUESTED. The module exposes it through texture_params(), and load_texture_at_depth checks params.compress to decide whether a PNG gets TEXTURE_COMPRESS. That applies when the setting is COMPRESS_ALWAYS, or when it is COMPRESS_REQUESTED and the image info contains "[compress]". The reduction level, by contrast, already comes from render_options().model_texture_skip. I am moving compress into render options as texture_compress, so both knobs have one home. The loader will read render_options().texture_compress, and the COMPRESS_* enum stays in the texture header. Keeping a separate struct alongside render options would only leave two sources of truth.

The test fixture changes with it. Setup writes render_options_for_startup().texture_compress = COMPRESS_REQUESTED, and the compression test switches to COMPRESS_ALWAYS the same way. Since this is now a shared options field, teardown must reset it to COMPRESS_NO. Otherwise a later test would inherit COMPRESS_ALWAYS. The test still has to pin down two things: with the requested mode an unmarked texture is charged its full uncompressed mip-chain memory, and always mode yields a compressed texture. Start-up's parsing of "texture_compress" probably needs a look so it fills the new field.